The slider takes any minimum or maximum it is given, infinity and NaN included. A non-finite end makes every value it reports NaN, and that quietly poisons whatever reads it. The slider should refuse such an end, keep its current range, and leave a warning behind.

Today setMinValue and setMaxValue store the value into m_min or m_max and call placeKnob without any check. Once either end is infinite or NaN, the value worked out from the knob position stops being a number. There is already a clamp01 helper that maps NaN to 0, but that only guards the fraction. It can't repair a range whose ends are not finite. So I'll check each end as it is set. std::isfinite covers NaN and both infinities in one test. When it fails, I log a pf::warning that names which end was refused and what the value was, then return and leave the old end alone. Trying to clamp or replace the bad value would just invent a range nobody asked for.

Tests should cover a few cases. Set a NaN minimum and an infinite maximum, and check that the range and the reported value stay as they were and finite. Check that finite ends, negative ones included, are still accepted. If any other setter takes range ends, it probably needs the same check, and that still needs a look.